Writing node files slows down on long exports. Every block repeats the same work from scratch: each unit and location name is checked for use as a folder name again, its folder and file paths are rebuilt, and every line is copied into a scratch string before it is handed to the commit log. Across thousands of blocks that share a few hundred names, most of this is wasted. I want per-name work done once per run instead of once per block, with memory still bounded when an export has very many names, and the files written exactly as they are today.

Today `WriteNodeFiles` builds a local `NodeFolders` helper for every block. Its map is keyed by `string_view`s into the node table and header, so it cannot survive the block. Each block it makes the Node folder, runs `IsUsableName` on every name it meets, builds `Node\<name>` and `Node\<name>\DDMMYYYY.csv` paths, and allocates a fresh dates vector, a fresh ends buffer and a vector of views. Each row's line is also assembled into `line` and then copied again into the commit log. All of that is per block. The names themselves mostly repeat from one block to the next, so nearly all of it is redundant.

I will turn the helper into a class, `NodeFiles`, that lives for the run and whose `Write` handles one block. Because the entries now outlast the table, the keys have to be owned, so the map becomes `std::string` keys. A transparent hash and `std::equal_to<>` let `Find` look names up by `string_view` without allocating. Each entry caches its usability, its folder path, and the path and `FileRef` of the file for its last date. The dates, ends text and ends views become members that are cleared and reused. A per-run cache could grow without limit on an export with endless distinct names. So when the map reaches `kMostNames` at the start of a block, I clear it. The only cost is redoing the checks and paths.

I could keep the map across blocks and still call `MakeFolder` on every visit, as now. But then a name seen many times within a block would keep asking for its folder. I also don't want to assume a folder made in one block still exists in the next. So each entry records the block number it was last made in. A running `block_` counter makes `Make` a no-op after the first call in a block, and it is redone in each new block. The Node folder is still made once per block. Clearing happens only at block start, before `Find` hands out references. Because an `unordered_map` does not invalidate element references on rehash, the `unit` reference and the others stay valid for the whole block.

To drop the line copy, `Append` takes the pieces of a line, the name and the shared end, as an initializer list. `CommitLog` gets an overload that takes pieces plus a line count, and I pass 1 because every end finishes with one line feed. That means the commit log's internals change too. Entries carry a line count, `Count` and `AppendNow` take counts instead of recounting, and the open-per-append mode joins the pieces itself. The old single-string `Append` stays as a wrapper that counts lines.

`WriteNodeFiles` remains as a one-shot wrapper that builds its own `NodeFiles`, so it gains nothing across blocks. The caller that loops over blocks probably needs to hold one `NodeFiles` for the run, and that still needs a look. Diagnostics must not be cached away: an unusable location name or date is still reported on every row, and an unusable unit label in every block, as today. A `file_ref` kept across blocks must also stay acceptable to the commit log after a commit. That probably relies on its `ref->table != table_` check, which I should confirm.

Tests should write several blocks through one `NodeFiles` and compare the files byte for byte with the one-shot path. They should check that folders are requested in every block, that unusable names are reported each time they occur, and that the lines-written count matches. One test should push past `kMostNames` distinct names to cover the reset, and another should cover rows whose date changes mid-block for the same location.